Calling one of the module's compiled functions costs more than it needs to. This holds even for the most common case, where every parameter is passed by position. On every call, the argument binder rescans the parameter specs to count the leading positional-or-keyword parameters. It also runs the keyword-matching and defaults machinery when there is nothing to match or fill. These functions sit on hot paths, so this overhead is paid on every call. Calls should bind faster, most of all fully positional ones. Behaviour must stay exactly the same: the same truth conversion, the same type checks in the same order, and the same errors.

Right now bind_arguments works out the number of leading positional-or-keyword parameters on every call. It walks spec.params from the start until it reaches a parameter whose kind is not PositionalOrKeyword. That count never changes for a given function, so recomputing it per call is wasted work. After that comes the general path: capping ndefaults against f.defaults, matching keyword names, and filling fallbacks. At the end come two passes. The first turns every ParamCheck::Truth parameter into Py_True or Py_False. The second calls apply_check for each parameter in order.

The count belongs on FunctionObject. I'll add a positional_count field and fill it once in make_function, using the same loop the binder uses today, so the meaning doesn't move. The header field sits next to param_names, with a comment saying it counts the parameters before the keyword-only ones. I need to set it before anything can call the function. Setting it right after param_names in make_function is enough.

With the count cached, I can add a fast path. It applies when there are no keyword arguments, nargs equals param_count, and positional_count equals param_count. In that case every parameter is positional-or-keyword and every one was supplied, so there is nothing to match, no defaults to apply, and no error to report. I copy args straight into bound. Requiring positional == param_count matters. Without it, a function with keyword-only parameters could take too many positionals and skip the error the general path raises. The truth conversion and the checks still have to run on this path. Rather than copy those two loops, I'll move them into a helper, convert_and_check, and call it from both exits, so the two paths cannot drift apart. Checking nkw == 0 before taking the shortcut keeps keyword calls on the full path.

Tests should pin down several things. A fully positional call with a Truth parameter still produces Py_True or Py_False for true, false, None, and other objects. A type-check failure on the fast path raises the same error as before. A function with keyword-only parameters, called with exactly param_count positionals, still gets the usual too-many-positionals error rather than binding silently. Mixed positional and keyword calls, and calls that rely on defaults, should behave as they do today.